The signing tool reports success even when the bundle it produced will never be accepted by the suite. Temporary files that an interrupted run left in Contents/_CodeSignature, including the "CodeResources.*.part" files of older versions, get hashed into the new seal. A certificate without codeSigning usage, or without exactly one subject OU, is used without complaint. I want exit status 0 to mean the bundle verifies as the suite would check it, against a trust anchor I can name with --anchor or else the chain it signed with. Otherwise it should fail with a clear message.

Today `sign` resolves the identifier, loads the key, certificate and optional chain, and creates the signature folder. It builds the manifest with `BundleManifest::build`, makes the detached CMS signature and stores both with `writeFile`. Then it returns, so the process exits 0 without ever looking at the result. The manifest covers every regular file in the bundle, and the signature folder is created before the manifest is built. Anything already sitting in that folder therefore probably becomes part of the seal. That includes a hidden temporary from an interrupted `replaceFile` or a `.part` file from an older version of the tool. The suite then sees a sealed file that should not be there, or whose content no longer matches.

So the first fix is to clean the folder right after `create_directories` and before the manifest is built. For the hidden temporaries I want to reuse `privatefiles::removeTemporaries` with `hexTemporaryNames()`, so the name pattern matches what `writeFile` actually produces. The two legacy names, `CodeResources.json.part` and `CodeResources.p7s.part`, get removed by name. I open the folder with `O_DIRECTORY | O_NOFOLLOW` and work relative to that descriptor, using `fstatat` without following symlinks and `unlinkat`. A missing legacy file is fine. A directory under one of those names is an error, because I should not guess at removing it. Any failure becomes a single "cannot remove temporary files left in …" message.

The second fix is to make success mean what the suite means: run a `SignatureVerifier` on the bundle after writing. The subtle part is the anchors. With `--anchor` I read the file's PEM text and use the suite's rule (`selfSignedRoots`). Without it, the only sensible anchors are the certificates the signer supplied, meaning the chain or, failing that, the leaf itself. The chain may contain only an intermediate, which the strict rule would reject. For that case the verifier needs a mode, `AnchorUse::anyCertificate`, which adds `X509_V_FLAG_PARTIAL_CHAIN` in `check`. The default constructor argument keeps every existing caller on the strict rule. If the anchor text holds no certificate, the constructor throws `runtime_error`, and I turn that into "no certificate in" followed by the anchor path or "its signing chain".

The verifier needs a team, and the tool has no option for one. It takes the team from the certificate's single subject OU. Before signing anything I check codeSigning extended key usage and a single OU, and fail with messages naming the certificate. Otherwise the later check would fail with a vague "does not verify". These two checks already exist as helpers inside the verifier's file (`singleOrganisationalUnit`, plus the inline EKU test in `isCodeSigningLeaf`). I will move them out of the anonymous namespace and declare them in the header, so the tool and the suite share one definition rather than a copy that could drift.

One consequence to accept: the check runs after the files are written. A failure therefore leaves a signed bundle on disk while still exiting 1, and the message says "was signed but does not verify against" so that is clear. The usage text and header comment need `--anchor` and the new meaning of exit status 0. I also need a small `pem` helper to turn chain certificates back into text, and a `readText` helper for the anchor file.

Tests should run the real binary on a fresh bundle. A plain signing succeeds. Leftover manifest `.part`, signature `.part` and hidden hex temporaries are cleaned up, and the result verifies with the suite's own check. Signing against the development anchor succeeds. An anchor that did not issue the certificate exits 1 with "does not verify against", even though the suite's built-in anchor would accept the bundle. A chain that did not issue the certificate fails "against its signing chain". A certificate without codeSigning fails with a message mentioning codeSigning.